Today every live signal frame that brings a new signal or a trade result rewrites the protected signals file at once. On a busy stream that means a write per frame. Signal changes should be saved a few seconds after they happen, and nothing may be lost on quit.

Right now onSignals counts the addGenSignal verdicts that are 1. It calls writeSecurely on appData.mGenSigs and GEN_SIGS_FILE whenever a line was added or a result came in (the int64_t max verdict). So the write happens in the network handler, once for every frame that changes something. I'm moving that responsibility into the signal store. addGenSignal marks a delayed store as changed on any non-zero verdict, and the store calls storeGenSigs later, or at once through flushDelayedStores. Doing it there, and not by throttling inside onSignals, also covers other callers of addGenSignal. Replaying the stored file at start should not rewrite it. The one exception is a replay that trims appData.mGenSigs, because then the file held more lines than it may.

In this end-to-end test, the file check right after the stream now has to call flushDelayedStores first, the way quitting does. TearDown also has to flush, so a pending write doesn't leak into the next test. The LiveStream test should pin down that a frame by itself no longer creates gensigs.md5.